The room directory keeps every room feed body it receives, even when that body adds no new room to the cache. Repeated refreshes of the same listing therefore pile up copies of the feed, and clearing the cache on refresh leaves the old bodies behind. Memory should track only what the cached records need, and tests should be able to count the bodies kept.

In RoomsReceived, each scanned room that is official or has members takes one look-up in cache_. A new name gets an empty record, which is filled from the view into the body, while a known name keeps its first record. The records point into the body they came from, so cachedBodies_ holds those bodies alive. Today kept is appended after every scan, even when every room was already known and no record refers to it. The shown rows are separately held by shownBody_, so these extra copies serve nothing. The refresh handler has a related problem: in the browsing branch it calls cache_.clear(), which drops the records but leaves cachedBodies_ growing.

I'll track in the scan lambda whether it filled any new record, and append kept only then. I won't check pointers afterward, because the flag is set at the exact point where a record starts to refer to this body. For the refresh path I'll put clearing of the records and of their bodies into one helper and call it instead of cache_.clear(), so the two can't drift apart. I'll also add CachedBodyCount so tests can observe this. A feed of only filtered-out rooms, or only known ones, leaves nothing appended. The tests should check that receiving the same feed twice keeps one body, that a feed with a new room adds one, that Cached still resolves names afterward, and that a refresh while browsing resets the count before refetching.